The test helper that opens the game, menu and hint windows side by side for the per-form layout checks builds each window class directly, each with its own setup. The menu gets a temporary folder with a hand-written explanation file, and the hint window is created bare. Those separate window classes are going away. From now on every form is a generic form window that the app core creates and shows. The helper should open the three windows the way the program itself does, so the layout checks keep running against real, shown windows.

Today OpenWindows creates a GameForm, a MenuWindow and a HintWindow with new and shows all three. It holds them in QPointers and deletes them by hand. For the menu it makes a QTemporaryDir, creates a 問題 folder in it and writes setumei.txt with "Explanation" so the menu can read its explanation line. With GameForm, HintWindow and MenuWindow replaced by ui::FormWindow under the app core, none of that construction is possible. Window() must now return whatever window the core's shell made for each layout::Form.

The game test kit now offers GameUnderTest. It runs the program up to the game window with the test's services and the Qt shell, and it can stop at the menu with Until::Menu. I use two of them held in std::optional. The first goes to the game, and then I press "Command3" on FormId::Game, which is the hint button, so its shell also holds the hint window. The second stops at the menu. Its explanation line comes from the kit rather than a file, so the temporary menu folder goes away.

I am not trying to reach both menu and game from a single instance, because the menu's start button opens the game and closes the menu. The second instance gets its own FakeServices so the two runs don't share fake state. The optionals now own the windows, so the destructor, the QPointers and the ui window includes go, and <optional> comes in. Member order matters: both service structs and gameContent_ are declared before the optionals. That way they are built first and outlive the windows. The existing layout tests should pin that Window() returns a non-null, shown window for each of the game, menu and hint forms.